The 小数位数 (decimal places) selector offers only 0, 2, 4 and F. Users want 1 and 3 places as well. They also want the adding-machine "A" (add) mode found on accounting calculators. In that mode, amounts keyed for addition or subtraction without a decimal point are taken as cents, so "1234 + 5" gives 12.39. The default should still be two places. The tooltip should explain F and A, so that fast money entry works the way desk adding machines do.

Today kPlaceChoices is a list of std::optional<int>. makeSettingsRow turns each entry into a combo caption, either the number or "F". applyFormat reads the selected entry back. It disables rounding_ when the entry is empty, because floating results are not rounded, and passes {places, rounding} to calc_.setFormat. kDefaultPlaces is 1 because "2" sits second in 0, 2, 4, F. An optional<int> can't express A. A is not a place count: it means two places plus a change in how entries are read. So the bare optional isn't enough.

Rather than special-casing a trailing index, I'll make each choice a small record with a caption, an optional places value and an addMode flag. Then the combo text, the rounding enablement and the format all come from one table. A carries two places, so rounding_ stays enabled under it. F stays the only choice with no places. The format passed to calc_ gains the addMode field. The calculator side must honour it: in add mode, operands for + and − entered without a decimal point are scaled into cents. That logic lives outside this file and still needs a look. Inserting 1 and 3 shifts indices, so kDefaultPlaces becomes 2 to keep "2" as the default. The tooltip grows to describe A.

The existing tests select choices by index, which now breaks. They should select by text instead. Tests should pin down the item list 0, 1, 2, 3, 4, F, A. They should check results at 1 and 3 places, and that rounding is enabled under A. They should check that an existing result is redisplayed with two places, and that "C 1234 + 5 =" yields 12.39.